The weather accessor is named as if it shows the METAR window, but it only makes it (hidden) when missing, which misleads callers. Also, stopping deferred page creation on window destroy duplicates logic from finishing pages. Names and teardown should say what they do.

Today ShownWindow returns the METAR window after calling CreateHidden only when it has no Handle, and ClockF and AskServerError repeat the same "no handle, so create" guard. I am moving that guard into CreateHidden by having it call EnsureModeless, which presumably creates only once; that needs confirming. Then every caller can simply ask for the window, and the accessor gets a name that says it is made, not shown. MetarF in this header and the map's weather-filter callback follow the new name.

On WM_DESTROY, the handler clears pagesPending_ and unhooks SetBeforeDispatch by hand, which copies the first half of FinishPages. I am splitting that half into its own private member. FinishPages calls it and then builds the remaining pages, and WM_DESTROY calls it alone, because it must not create pages while the window is going away. A test should pin down that destroying the window before the pages are finished creates no pages and clears the dispatch hook, and that repeated METAR or clock requests reuse one window.